The allergen rollup over the recipe catalogue does more work than it needs to. It re-reads base recipe files that it has already read, and it recomputes name keys for the same ingredient names over and over. It also looks up base recipes by a linear catalogue search. The rollup should give the same declarations, but faster on large catalogues.

Right now, baseData resolves a base recipe name through m_catalogue.findRecipe. That is probably a scan over the catalogue. It then reads the base file from disk, even when ingredientsOf has just read that same file because the base recipe itself was being rolled up. Also, ingredientsOf calls nameKey for every ingredient line it does not skip and looks up m_recipeByKey each time, so common ingredients like salt or flour are normalised again in every recipe. I'll build an exact-name hash next to m_recipeByKey in the constructor. It keeps the last index, as the existing comment says findRecipe does, though that equivalence still needs a check. I'll keep the parsed data of every file under "/Grund/" in m_baseFiles by catalogue index, and have baseData use it before reading from disk. I'll also memoise the name to key-and-recipe mapping in m_named.

The edge cases are these. An unknown base name still maps to index 0 and yields no data. A failed read is never stored in m_baseFiles, so only successful reads get reused. Memoising by the raw line name is valid because nameKey is a pure function of that name. A test should check that declarations match the old results for derived recipes whose base is rolled up before and after them, and for duplicate recipe names.